When an incoming call shows both the caller window and a desktop notification, the window can sit over the notification in the top right corner, hiding it and its buttons. The window should stay clear of the notification whenever both are shown together.

Right now CallAnnouncer::ViewCallViewer works out a Route from CallerViewAs, whether notifications are available, and m_windowCanPlace. If the route includes the window, it opens the window and then, separately, raises the notification. The window is never told that a notification is coming, so it uses its normal position. Notification services usually draw in the top right corner, and that is where the window can cover them. The window (frmMSG) is the one that knows its own geometry, so the announcer should only pass on the fact. I'll give the announcer a callback that takes a bool, set it before the window opens, and call it with where.notification. CallNotices then sets the callback to forward to the window's setClearOfNotifications.

A callback fits better than calling into frmMSG from the announcer. It keeps the announcer's dependence on the window narrow and lets tests pass a lambda that records what it receives. The callback must be optional: if nothing is set, the window opens exactly as it does today. It should fire on every opening, including with false, so the window resets after a call where only the window showed. A test should check that the callback gets the route's notification flag and that it runs before the window's ViewCallViewer.